Drawing a filled grid on screen is slow. Each cell works out the class of every corner from scratch, and the order of the levels is checked over and over, so a node shared by four cells is looked up four times. Hard copies into files that merge same-colour fills anyway still fill every cell on its own. Filled grids should draw faster, with the same output.

Right now uniform_fill_colour takes the values and the levels. Through spread it calls ascending_levels, an is_sorted pass over the levels, on every call. For ascending levels it then classifies vmin and vmax. The grid viewer calls this once per cell, so each row costs nx sorted-checks, and every node gets classified once for each cell it touches. I want to make ascending_levels public so the caller checks the order once and passes it in as an extra overload argument. I also want value_classes, which fills a whole row of node classes in one call, so the viewer can keep two node rows of classes and reuse them. A third overload takes those precomputed classes. That one is only valid for ascending levels, because for a descending list the class of the min and max values doesn't bound the others. When classes are given, spread takes lo and hi as the min and max of the classes, but only if every value is finite. A non-finite value still returns -1.

The header only gains declarations. The old three-argument overload forwards to the new one, so existing callers still work. A test should check that all three overloads agree, including transparent-below, NaN values, descending levels and spans too small to split. The file-device join path also needs `joins_fills`, and is probably worth its own output comparison.